When the camera follows a face, the cascade detector runs an eye search every few fresh detections, even when the face box has not moved at all. This costs CPU, and the eye points can jitter on a face that is standing still. There is a second problem. A chance hit from a whole-frame search, gone by the next frame, still counts as another face, so the shot briefly widens to take in a "group". The wanted behaviour is that a still face keeps its eyes where they were last found, with an occasional refresh, and that only faces seen consistently widen the shot.

Today, in `detect`, `eye_countdown` is reset to `EYE_SEARCH_INTERVAL` after each search and decremented once per fresh detection. When it reaches zero, `find_eyes` runs again whatever the face is doing. Because a track's box comes only from searches near it, a still face gives exactly the same hit every frame. Searching its eyes again therefore adds work and only risks finding a slightly different pair. The group box is built whenever `m.tracks.tracks().size() > 1`, so any extra track widens it. That includes one started by a single stray whole-frame hit.

For the eyes, I want to remember the face box used for the last search as `eyes_box` and compare it with the current `face`. A search happens only when the countdown has run out and either the box moved or a slower refresh counter, `EYE_REFRESH_INTERVAL`, has run out too. That keeps the existing upper rate for a moving face and still refreshes a still one now and then, in case the first pair was poor. Both counters now saturate at zero rather than being decremented blindly. The countdown can stay at zero across many frames of a still face, so a plain `--` would wrap. The new state also has to be cleared in `lose_faces` and when the followed id changes, so a new face always starts with a search.

For the group, the tracks gain an `established` flag. It is set for faces of the first search and for faces seen on `ESTABLISHED_FRAMES` frames. The group test counts established tracks other than the followed one, and the union loop skips unestablished tracks. The followed face itself goes into the group through `last_face_` either way. Gating only the `size() > 1` check would not be enough: an established pair plus a stray would still widen the box to the stray.

Other changes go with this. `FaceTracks::update` must maintain `seen` and `established` and should prefer established faces when picking a new followed face. The header doc and constants also need updating. Tests should pin that a newcomer from a later whole-frame search stays unestablished for two frames and becomes established on the third. They should also pin that it is dropped after more than `MAX_MISSES` misses. Ideally a test would also show that a still face is not searched for eyes again until the refresh interval passes.